The installer still handles its working folder by path. It lists, deletes and recreates entries by name, and those names are resolved again at every step. A link found among the entries, or standing where a scratch folder belongs, can lead its operations somewhere else.

When the install journal is unreadable or damaged, or a link or special file sits in place of the scratch folders, the leftovers should be moved aside untouched, never deleted. The user should be told which folder they went to. If no daemon is installed and a whole one is among those leftovers, it should be put back.

The archive's version check also unpacks into the working folder even when nothing needs installing. A read-only or full working folder then reports an error for no reason.

A failed flush to disk should also be named in the failure message.

Today the cleanup paths go through `removeEntry`, which calls `QDir::removeRecursively` on a QFileInfo that is a folder and not a link, and `QFile::remove` on anything else. `RemoveProgramFiles` builds its list with `QDir(dir).entryInfoList`. `RecreateFolder` removes the path and then calls `SafeFile::makeFolder` on the same full path. `cleanUp` deletes the old archive copy the same way. `unpack` calls `::mkdir` on the full staging path. Whether a daemon is installed is decided by `QFileInfo::exists`, which follows a link, so a dangling link reads as missing.

Each of these resolves the path again at the moment it acts. Whatever stands at a name in between is what gets removed or created. An lstat before each step would not close that gap, because the check and the act are still two lookups. So I want every step to work through one open descriptor of the working folder. Names are resolved relative to it with the `*at` calls, and a link below it counts as an entry and is never passed through. That is `SafeFolder`, the same tool the journal code now uses in place of its own `present`/`removeTree`/`renameEntry` helpers.

With it, `RemoveProgramFiles` opens the folder and returns false if it cannot. It then matches `entries()` against the patterns and calls `remove(name)` on the handle. `RecreateFolder` makes the parent, opens it, removes the single name and makes the folder under that name, so nothing under that name is followed. `unpack` uses `mkdirat` on the staging name, and the installed check becomes `kindOf(m_daemonName) == Kind::Missing`.

Journal recovery can now end in `SetAside`. I need one place that runs it and fills the result, so I add `settle`. It copies the action and detail, and for a set-aside it records the shown path of the aside folder. It then considers putting the old daemon back. That happens only when the working folder has no daemon at all, the backup inside the aside holds the daemon as a plain file, and asking that file for its version gives something that looks like a version. In that case the plain files and folders of the backup that are missing from the working folder are renamed back through the handles; links and special entries stay aside. `daemonPutBack` reflects whether a file really stands there afterwards.

`StartUp` settles before it may clear the folder. `Install` then settles again and probably finds nothing, so `StartUp` overwrites the result only when its own settle recovered something. `RecoveryMessage` gets an Italian and an English text for the set-aside case, with the extra sentence when the daemon was put back. `Message` also shows the cause sentence when the failure is a flush, even if its cause is Other.

For the version question, when there is no remembered line I first extract only the archive's top-level files into a `QTemporaryDir`. I check that the daemon there is executable and ask it. If the temporary place refuses to run programs, the answer fails `looksLikeVersion` and I fall back to unpacking into the working folder as before. If no version is needed, nothing gets written there.

Tests should cover the following:
- A link among the entries is removed itself, and the folder it points to stays intact.
- `RecreateFolder` on a path that is a link replaces the link with a real folder.
- A damaged journal leads to a set-aside and the message names the aside folder.
- The daemon is put back only when none is installed.
- Asking the archive's version writes nothing into a read-only working folder.